The email parser carries test-only conveniences in its production interface. These are an owning SplitMessages that returns a TEmailArray with start offsets, a TRPCField-based ParseHeaderLine/IsRecognisedHeader, and StoreHeaderField. The engine should expose only the callback splitter and view-based header helpers. Callers that want collected records should still get the same results.

Today TEmailParser offers two SplitMessages overloads. One takes a callback and hands over TEmailView records with their start offsets. The other wraps it, clears `starts`, copies each view into a TEmail, and returns the array. The only users of the owning overload are tests, the fuzzer, the benchmark and the scan harness. I am moving that wrapper out of the engine into a test helper that takes the parser, text, pump and optional `starts` pointer and does the same collecting. I am not keeping a thinner overload in the class, because the point is to stop the engine owning copies it never uses itself. ParseHeaderLine likewise becomes a static SplitHeaderLine that returns the in-place view struct, and IsRecognisedName becomes static.

In this comparison test, ExpectSameSplit just switches to the helper. The record count and per-record fields against reference::SplitMessages, and the start offsets, must match as before. The helper has to keep the original's clearing of `starts` and its null-pointer handling. That keeps reused vectors and callers that pass no `starts` behaving as before.